Loading text records from a binary table file builds each record in a separate scratch buffer and then copies it into the table's memory data. A loader that fills fields one at a time should be able to build each record directly in the table's storage, with no scratch buffer and no copy. If the input is cut short partway through a record, that record must still be kept with the values read so far.

Right now ReadTextRecords allocates a record-sized vector and calls InitRecord on it for every row. It then writes fields into it with PutField and calls AppendRecord, which copies the buffer into a new item through NewItem. A try/catch exists only so that a record cut off by a read error still gets appended before the exception is rethrown. The buffer and that copy do nothing useful. TMemData has no way to hand out an appended, null-initialised item for the caller to fill in place, so the loader has to stage each record.

I'll give TMemData a method that appends an all-null record and returns its item. It calls RecordsChanged, allocates the item from blocks_, runs InitRecord on the item's record, and bumps itemCount_. The linking code that appends after last_ moves into a private Link helper, and AppendRecord uses the same helper so both paths link items the same way. Because the record is already in the table before any field is read, a throw partway through leaves it holding the values read so far, and the catch block can go away. A test should load a truncated file and check two things: the record count, and that the partial record keeps the fields read before the cut with the rest null.